The test files each carry their own small pixel-comparison and formatting helpers. The TIFF decoder test has a private hex formatter for pixel values. Other tests have their own bitmap comparers and file readers and writers. These copies drift apart in behaviour and in how they report failures. The TIFF test should use the same shared way of printing pixels as the other imaging tests.

The TIFF codec test defines a local Hex helper. It formats a uint32_t as eight upper-case hex digits through snprintf. ExpectEveryLayoutDecodesTo uses it so that a mismatched pixel shows up readably in the EXPECT_EQ output, next to the layout name and pixel index. Elsewhere, shared helpers such as SamePixels are moving into common/PixelChecks.h, which the resampler, colour-shift and dialog tests now include. I want this test on that same header. I will drop Hex and compare PixelText of the decoded pixel against PixelText of the expected one.

Comparing strings rather than raw integers keeps the useful failure output, and the assertion still sets the name and index alongside it. Whether PixelText gives exactly the same eight-digit upper-case form is something I still need to check in the header. A difference in format would not break the comparison, since both sides go through the same function. What the test pins down stays as it is: each of the 12 pixels of the 4 by 3 image, in every layout, decodes to expected(pixel).